The Hostile test with closed standard streams is flaky under sanitizer builds. The Ctrl-C step signals the program half a second into a slow answer. A sanitized binary may not have its signal handling set up by then, so the exit status and the "Aborted." message fail. The test should pass on sanitizer builds too.

Right now the test sets the chat fault to delay each event by 200 ms and sets `opts.signal_after_ms` to 500. It then expects status 130 and stderr ending in "Aborted.\n". With sanitizers, startup is probably slow enough that the signal arrives before the program installs its handler. In that case the default action kills it and the expectations fail. The fix is to send the signal later, at 1500 ms. Because the answer is still streaming at 200 ms per event, the interrupt still lands mid-answer, as long as the slow reply has more than about seven or eight events. I should confirm that in the backend's slow response.

A synchronization handshake would be the other option, for example waiting for the first streamed output before signalling. But the harness only offers a time-based `signal_after_ms`, so a larger fixed delay is the smallest change. I'll update the comment so it explains both bounds: late enough for a slow-starting sanitized build, early enough that streaming hasn't finished.